The failing-media test that gives up a dead run in few reads and reads the islands found in it outward is hard to read and easy to get wrong. Each case gives the card file's size separately, though it always equals the end of the dead run. The same 2–40 MiB dead run and the same deep island are also repeated across several cases, spread over many lines. A maintainer adding or adjusting a case has to keep these values in step by hand. The wanted outcome is a compact case table where each fact is written once and every case keeps its current meaning.

Right now each `Case` carries a `size` field alongside `dead`, `island`, `thorough`, `islandFound` and `mostFailedReads`. The loop generates a 600-frame take.mov with 65536-byte frames and no junk. It then resizes the file to the larger of `c.size` and its current size, and builds two failing ranges. The first runs from the dead run's begin to the island's begin, the second from the island's end to the file size. In every case `size` equals `dead.end`: 2048 MiB for the 2 GiB card, 40 MiB for the three dead-run cases. So the field is redundant, and it can silently disagree with `dead` if someone edits one and not the other.

I drop `size` and resize to `std::max(c.dead.end, ...)`. The comment on `dead` will say it reaches the end of the card's file, which then has frames followed by a hole. That gives the same file sizes as before, because every case had `size == dead.end`. I considered keeping `size` and adding a check that it matches, but that only keeps the duplication and guards it.

The repetition goes the same way. I give the shared dead run {2 MiB, 40 MiB} and the 1 MiB island at {12 MiB, 13 MiB} names as locals, `run` and `deep`. The comment saying the island sits 10 MiB into the run between two probes moves onto `deep`. The comment about the near-end island stays with its case. Each case then fits on a line or two.

The island-less case uses `{}` for `island`. Its ranges are therefore built from a default-constructed `Lost`, exactly as before, and that behaviour doesn't change. The expectations must stay put: `islandFound` false for the untargeted middle island and true for the near-end and piece-by-piece cases. The read limits stay at 80, 60, 60 and `38 * kMiB / kPiece`. The test itself is the check, and it should pass unchanged against the same reader behaviour.